The end-to-end tests check too much in too many places. The window-manager test re-checks caption bytes and the caption's type, and the bare-server test re-checks board captions and centring. These should go, since caption coverage lives elsewhere. The X11 probe should drop the caption-type reporting that then has no user.

Today X11Probe::textProperty reads a property with XGetWindowProperty. It keeps the bytes only when the format is 8. When the caller passes a non-null `type` pointer, it also looks up the actual type's atom name with XGetAtomName, copies it, and frees it. The only caller that asks for the type is checkWindow in the window-manager test, which expects UTF8_STRING. I am removing the caption comparisons from that test. The bare-server test keeps only the title's two caption checks, and its comment points to the test of the windows alone for every window in every locale. After that, nothing passes a type.

I could leave the defaulted parameter in place, but it would be dead code that still calls into Xlib and frees a name. So I drop the parameter from both the declaration and the definition, and trim the header comment to say it returns only the bytes. Two-argument calls compile unchanged. The byte path and the freeing of `data` stay as they are. The remaining check in the bare-server test, that both `_NET_WM_NAME` and `WM_NAME` of the title read "Grotzel", still has to build and pass.